Several files each carry their own hand-written hex and ASCII-case helpers. The quarantine record code has its own uppercase hex digit table, and it also has a local hex-digit parser. The comments HTML encoder, the JSON string writer, the HTML reader and the web-address and file-name checks each repeat the same small loops with slightly different spellings. These copies can drift apart and are tedious to review. I want the quarantine file format to rely on the project's shared text utilities. Its on-disk output and parsing must stay exactly as they are now.

This file writes quarantine records under the header "Nettlebane quarantine 1". Escape turns any byte that is a control or space character, '%' or 0x7F into '%' followed by two hex digits. Hex writes raw bytes as hex, or "%" when the input is empty. Both use a local kHexDigits table, which is uppercase. Unescape and Unhex decode with a local HexValue. It accepts 0-9, A-F and a-f and returns -1 for anything else, and that -1 makes both functions return nullopt. The same kind of logic exists in other files too, so I am moving everyone onto util/uText.h. That header gives AppendHexPair (defaulting to uppercase, with THexCase::Lower for the JSON writer), HexDigitValue, LowerAsciiChar, StartsWithIgnoringAsciiCase and EqualsIgnoringAsciiCase.

The thing I must not break is the format. Records already written use uppercase escapes, so the default case of AppendHexPair has to be uppercase. I call it with no case argument here and in PercentEncode. I will check that HexDigitValue still accepts both letter cases and returns a negative value for bad input. The HTML reader's HexValue already lowercased its input, and old records may hold either case, so both need that behaviour. The checks `high < 0 || low < 0` stay exactly as they are. The length guards are untouched: Unescape's `field.size() - i < 3` check, and whatever check Unhex does before reading `field[i + 1]`.

In the other files, I am only swapping the local copies for the shared helpers. The places that need this are the comments HTML encoder's and the JSON writer's hex tables, the HTML reader's StartsWithNoCase and HexValue, the web-address check, the device-name check's EqualsNoCase, and the inline lowercasing in the record writer. Tests should round-trip Escape/Unescape and Hex/Unhex across all 256 byte values. They should also confirm uppercase output, that lowercase hex input decodes, that invalid digits and truncated escapes are rejected, and that empty input still gives "%".